Every read of the module's 16-bit FIFO counts currently costs a round trip to the mainframe, which makes VISA clients that poll those counts slow. The client should be able to predict them itself, but only when the prediction is certain to match what the mainframe would answer.

A forecast of the counts holds only while draining the incoming FIFO cannot hand the server a complete frame. A complete frame would bring a reply that changes the outgoing side. So `FifoEnd` needs a check over what it already holds. A frame waiting in the assembler counts as yes. On a 16-bit channel the held bytes include the upper half-word kept in `high_`. If the assembler is mid-frame, I compare the held bytes with the bytes it still expects. Otherwise fewer than 8 bytes, a size word plus a tag, can never finish a frame. With at least 8, I build the size word from the front of `incoming_`, which depends on the unit width and on `haveHigh_`.

The result only has to err towards yes, because a wrong yes merely costs a round trip. So I choose this over feeding a copy of the assembler. A size word the assembler would drop makes the next word a size word, and I don't follow that chain; I just answer yes. To keep that rule in one place, I move the size-word test out of `feed` into the assembler as a const query, and add a const `assembler()`. Tests should cover:
- a waiting frame;
- a frame one byte short and one exactly complete;
- a bad size word;
- a 16-bit channel holding a half-word.